The preview window places findings in the settings file it shows with its own lookup, separate from how `velquin --check` places them. That preview file is the one Create would write, with a list's empty lines left out, while `--check` reads a loaded file where empty lines still count. The preview should use the shared placement, number Items as Create writes them, and leave `--check` unchanged.

Today placeInFile always reads a list-line finding as loaded: a finding with a line gets the key Item(line + 1). The preview instead carries its own lineOf, which takes f.item, falls back to the field's key or the section header, and returns 0 otherwise. I want the preview to use placeInFile, so it needs to be told how the file numbers its lines. With the numbering as written, a line finding should take its Item from f.item. For lines {"a", "", "b", "c"} and a finding at line 2, item 2, that means Item2 (line 5) as written and Item3 (line 6) as loaded.

An enum parameter defaulting to the loaded numbering keeps `--check` callers untouched. One trap: the engine-entry branch checks only item > 0 on MemoFiles. It must now also require that there is no line, or a written-numbered list line would be taken for Create's added entry. Tests should pin both numberings, an Item the file lacks landing at the section header, key fields, and a missing section giving line 0.